The event detector assumes each relay model sits at one fixed place in the slot table, with one device id per model. A site can now have relays laid out differently, including more than one relay of the same model. When that happens, status-word events are missed or credited to the wrong device, and the temperatures attached to them are read from the wrong slots. Events and link-loss records need to carry the actual relay's id and address, and read that relay's own temperature slots.

Right now `Detector_Eventos::leitura` looks up the model with `modeloDoIndice(index)` and compares the raw slot index against the `slot` numbers from `Sinais_Status(*m)`. Those numbers come from the model description, which counts from the model's `base`. Events are stamped with `m->device`, and the temperature comes from `c.tempS1 + s.sensor - 1`, which is also a description number. This only works when a relay's slots match its model's base exactly. If a second relay of the same model sits elsewhere, its status word is never matched, or it is matched and reported under the model's id.

The other modules are moving to `releDoSlot` and the `Rele` fields (`base`, `modelo`, `id`, `slot()`), so I'll do the same here rather than patch with offsets from the model. I look up the relay from the slot and take the model from it. To filter signals, I translate the incoming index into the description's numbering with `index - r->base + m->base`, and I keep the description untouched. The event gets `r->id`. Temperatures are read at `r->slot(c.tempS1) + s.sensor - 1`, with the `tempOffset` still taken from the model.

In `ligacao`, the address should come from the relay's own `base` when `releOuNada(device)` finds it, and fall back to `m->base` otherwise, so an unknown device id behaves as it does today. A test should place two relays of one model at different bases. It should check that a status bit change on the second one yields an event with its id, its address and its temperature, and that a site laid out as before gives the same events as now.